When the department file is missing at startup, for example because its disk is not mounted yet, the console starts with only the default department. If a real file appears there later, the first department change overwrites it and its departments are lost. A file that appears mid-run should be kept. A file that the first change creates should still be written.

Today saveDepartments in MainWindow refuses to write only when the path matches refusedDepartmentFile, meaning a file the start declined to read. A file that simply was not there is treated as fair game. loadDepartments hands back the default list when the stat fails with ENOENT or ENOTDIR. If a disk is mounted later, or a copy is put back, the next save replaces it with that default list plus the edit. I'll pull that stat test out into Department::isMissing. The constructor records the cleaned path in absentDepartmentFile when the file is missing. I can't just refuse every save to that path, because a brand-new setup must still be able to create its file. So a save is refused only when the path was absent at the start and something is there now.

After a successful save, saveDepartments returns 0, and I clear the mark, since the file on disk is now ours. The match is by the path as typed, cleaned. It does not use the file's identity.

The test removes the folder and opens the window with no warning. It then makes two changes. If a file has appeared in between, both saves must leave its bytes untouched and warn twice. If no file has appeared, the first change must create the file, the second must follow, and there must be no warning.